The folder chooser keeps a folder whose name Windows-1251 cannot write by storing its short (8.3) name, but a path typed into the editor's "Путь" box is simply refused with the list of unsupported characters. The two ways of entering a folder should behave the same: keep the folder by its short names where possible. Also, when no short name can be obtained, the warning always claims the file system offers no other name, even when the real cause is an error such as the folder not existing. The warning should give the system's own reason and the error code.

Today `SelectDirectoryButtonClick` takes the tree view's wide path and passes it to `Cp1251PathOf`, which yields an optional narrow string. When that is empty, it shows one fixed warning saying the path has characters outside Windows-1251 and that the file system gives no other name for the folder. It then returns so the chooser stays open. The editor's "Путь" box never goes through this. It is checked like the name and password boxes, so a typed path with, say, CJK characters is refused outright even when the folder has a perfectly usable short name.

The fixed wording is the other problem. `Cp1251PathOf` can fail for two very different reasons. The folder may exist but have no 8.3 name, or the short-name lookup itself may fail, for instance because the typed folder does not exist. The operator is told the first in both cases. So I am making `Cp1251PathOf` return a `Cp1251Path` holding `Text` and an `Error` code. An `Error` of 0 keeps today's "no other name" sentence. Any other code gets the system's message and the number.

Rather than copy the check into the editor, I am lifting it into one free function, `DirectoryForTheList`, declared in the chooser's header. It turns a wide path into the Windows-1251 text or, after telling the operator why, nothing. The chooser then shrinks to calling it and returning on nothing. The editor's OK handler will call it for the path box after the other boxes pass. The header comment says the chooser and the editor take a folder this one way.

For the reason text, `SystemMessage` asks `FormatMessageW` to allocate the buffer and ignore inserts. It trims trailing CR, LF, spaces and periods, because the text is set inside «» followed by ", код ошибки N.", and the system's trailing period and newline would look wrong there. If `FormatMessageW` gives nothing, the buffer stays null. I must then build an empty string rather than read from it, and leave out the quoted part so the sentence reads "…не удалось: код ошибки N.". `LocalFree` on a null pointer is harmless.

Elsewhere, the editor's character check must stop listing path characters, so the existing test's "Путь:" expectation goes. It should instead assert that "Путь" does not appear in that message. A new test should create a real folder with a name Windows-1251 cannot write, next to one that fits, and first type a path beneath it that does not exist. The warning should quote that path and contain "код ошибки 2.". The editor should stay open with the caret selecting the first unwritable character. Then, with the existing folder typed, the saved row should hold the parent path unchanged plus only the last part's short name. That shows only the part that does not fit is replaced.